On large chains solved iteratively, bounding the error of an excursion solution costs too much memory and time. Alongside the solution it holds several full-size vectors and a global-to-local table the size of the whole state space. It always forms the full double-double residual, even when the plain residual bound already meets the target. The unrefined remainder check often fails rows where the residual is tiny, which forces a second solve from scratch. I want the cheap bound first, refinement only on request when the target is missed, lower peak memory, per-iteration progress reporting, and a way to write the analysed solution back into a global vector.

Today `Prepare` copies `others` into `states_` and always fills `local_`, a table with one entry per state of the whole space, even when S is every state but the reference. `Analyse` builds the exact right-hand side c·w, forms the double-double residual (hi, lo and rounding vectors plus a copy in `s_hi`), and derives `rho_`. Only then, on the iterative path, does it call `BoundRemainder` and compare `NormBound()` against `target * total`. So every caller pays for the full residual and keeps those vectors alive, even when the cheap bound is enough. `Solve` also copies its in/out argument to get the right-hand side, which costs one more vector, and it always starts from that right-hand side.

I will split `Analyse`. It stores `total_` and, on the iterative path, first calls `BoundResidual`, which keeps only `rho_` beside the solution. It then bounds the remainder and returns early when `Meets(target)` holds, freeing `rho_`. Otherwise, or later through `Sharpen`, `Refine` recomputes the residual and runs the steps. I factor the residual of c·w − A y into `ResidualOfSolution` so both paths share it. `Refine` swaps out `remainder_`, `correction_` and finally `rho_`, so no stale vectors survive. The dense path behaves as before with `kDenseSteps`, and `Sharpen` does nothing there.

`Solve` now takes `rhs` separately and writes into `x`. On the iterative path it starts from `x` when `x` has `rhs`'s size, and otherwise from `rhs`, and it forwards `report_` to `PreconditionedBiCgStab`. This lets `BoundRemainder` warm-start its second, tighter solve from the first. The catch is units: after the first solve, `x` has been divided by the exit rates, so I must multiply it back before reusing it as a start. I also see why the row-wise check keeps failing. A solve to relative tolerance t can leave about t·‖rho‖₂ of residual in any row, which swamps rows where rho is tiny. Any rho' ≥ rho is still valid, so on the iterative path I raise every row by 2·`kRemainderTolerance`·‖rho‖₂. That keeps each (A x)_j near half of rho'_j or more, at little cost where rho is large.

For the table I considered a hash map, but the common case (every irreducible chain, reference excluded) allows a closed form. `Local` returns s minus one above the reference, and kNotInSystem at it. I skip the table only when the path is not dense and n + 1 equals `num_states`, because `BuildSystem` still takes `local_`. This depends on `states_` being in ascending global order in that case, and I still need to confirm that every caller, including the layout that hands over its states through a move, guarantees it. `dense_` must now be set before `Local` is used, and for n == 0 it is false rather than left over from a previous call.

Other code has to change with this. The header gains `Report`, `Sharpen`, `Meets`, `WriteSolution`, the new `Solve` signature and `Local`. `Prepare` takes `others` by value so callers can move it in. The caller that wraps this object can then free its own copy of y and rebuild it with `WriteSolution`, scaled by the layout's exponent.

A test should perturb an exact stationary solution by a known relative error (the accuracy test uses up to 4e-7) on a tandem queue, a wide birth-death chain and a nearly decomposable chain. It should check that the unrefined bound covers the true error, both in norm and as a ratio, and stays within a small factor of it on the well-conditioned cases. That pins down the raised rho and the warm-started check.